The scale editor shows every degree as cents, even when the Scala file writes it as a ratio such as 5/4. Degrees and the period should appear the way the file wrote them, so that just-intonation scales stay readable and typed ratios keep their exact form.

Today ValidatedScale holds only the Preset and the Prepared data, and Prepared carries numbers, not the text of each degree. The editor's ScaleShape builds itself from prepared() alone, so the period summary and detail can only show a rounded ratio such as compact_number(6, period_ratio) followed by ":1". To show "5/4" or "2/1", something has to read the original scl_text. I will give ValidatedScale a note_labels() accessor. It returns one label per degree, degree 1 first.

Parsing scl_text on every call would be wasteful, and doing it inside create() would charge every caller for labels most never use. So I will compute the labels lazily and cache them in Data. Data lives behind a shared_ptr to const and scales are shared between threads, so I store the labels as mutable members and guard them with a std::once_flag and call_once. A once_flag makes Data non-copyable, so it needs a constructor, and create() switches from aggregate init to make_shared with arguments. Callers should check that the label count matches degree_count before they trust the labels. Tests should check that 5/4 and 2/1 show up for a just-major scale.